Pressing Ctrl+C during the command-line compare (with or without a project, in memory or in the database) has no orderly effect. A running query is not told to stop, and the work that follows still runs, so a stopped compare can still print part of its results. A stop should end the compare cleanly: the running statement is interrupted, and nothing more is printed once a stop has been asked for. This should match how the script and execute commands behave.

Today compareProject and runCompare each build a CliPorts and a TDM, open or restrict the table setups, and then print the comparison. Nothing here watches for a stop request. A Ctrl+C that lands while a query is running does not reach that query, and once the work returns, printComparison still writes its totals. For a project, the loop goes on to the next position. The script and execute commands are getting the same treatment: tie the data module's statements to the signal, and place explicit stop checks where moving on would produce output.

So right after creating each TDM I call stopStatementsOnSignal(dm), so a signal can interrupt the query in flight. In the project loop I check stopPoint() before each position starts and again after its try block, before the separator and the printed results. In runCompare I check after a successful open, both the in-database path and the plain path, before printComparison. Compare writes only to stdout and changes no target, so nothing here needs a StopHold. The point is that a stopped run prints no further result. I assume stopPoint leaves by its own means, probably by throwing or exiting. I still need to check how it unwinds, because the second check in the loop sits outside the try that catches the error type with message().

Error output after a stop is quieted in CliPorts, so an interrupted query's failure does not add noise. A test should send a stop during a project compare and confirm that no later position's table is printed and that the exit status reports failure.